Opening a saved unit rebuilds its chosen variant only for compact units. Duct lines (rectangular, round, monoblock), mini supply units and roof fans should also be recalculated quietly on open, so that the variant their file names is found again. Such a recalculation must not overwrite the designation file. A duct line must keep the shape saved in its file, whatever the duct-shape setting says. A plain run should not mark the project as having unsaved changes. A damaged Frq.db should be reported by table name, not just end as "no variant found".

Today the only hidden run the open can ask for is RunCompactWithVariants. It stops at once for anything but UnitFamily::Compact, so every other family chosen from variants opens without its variant. That hidden run also ends through NormalEnd. NormalEnd writes the designation file whenever CalcOk is 1, so merely opening a compact unit rewrites that file before the open has even picked its variant. RunStarts calls DataCh(m) the same way for every run, and that call probably marks the unit changed, even though a run changes nothing Save keeps.

My plan is to let the run know who started it, the user or the open, with a small RunBy value. I thread it through NormalEnd, CompactEnd, ExhaustSelection, DuctLines and SingleModel. NormalEnd writes the designation only for RunBy::User. RunCompactWithVariants becomes RunOpenedUnit. It dispatches on Family the way mnuRun_Click does: compact units go through Compact with the named rows, duct families through DuctLines, and mini supply and roof fans through SingleModel, all as the open. Sectional units and axial fans still stop. Compact decides its caller from whether `named` is given: the named path ends as the open's, and the first-row path ends as the user's. SupplyPicked stays the user's.

I prefer an explicit parameter to inferring the caller from state. The alternatives would be a flag in Model, or restoring the designation file after the open. Both leak into unrelated code and are easy to forget on a new path.

Duct lines need more care. DuctLines calls DuctVariant and then switches on m.unit.ChanMode, so a round line opened under rectangular settings would be calculated as rectangular. Even the rectangular choice comes from mnuU[3].Checked rather than from the file. For the open I compute the shape from the family itself: 1 for UnitFamily::RoundLine, 0 otherwise. A non-round line keeps its own Family, and the user's run keeps the settings' ChanMode and the menu check.

Assigning ChanMode in place does overwrite the settings value for the open's run. I still need to check whether ChanMode is persisted anywhere, or reread before the next user run, so the open does not silently change the setting. The open's run is driven by a prompt in the variant-finding code that answers Ok, No or Cancel, so the warnings stay hidden.

In RunStarts, and in OverhangAndA1A2, DataCh gains an Invalidation::Recalculation argument so a run does not mark the unit changed. DataCh's other callers and its new signature need a look. Separately, Sectional should check the fan ranking tables right after chkConfig. A helper can ask UnreadRankingTable for the first unreadable table and warn, in the unit's language, that Frq.db is damaged and which table could not be read. I need to confirm UnreadRankingTable exists or add it with the Frq.db reader.

Tests should cover several cases. Opening a round line with ChanMode 0 keeps RoundLine and finds its variant. Opening a rectangular line with mnuU[3] unchecked keeps the family from the file. A roof fan and a mini supply unit get their variants back. No designation file is written by the open, while Run, F5 and the supply pick still write it. UnitChanged stays false after a run. A sectional unit or an axial fan passed to RunOpenedUnit is Stopped. A Frq.db with an unreadable ranking table stops a sectional run with the table named in the message.